The platform style draws scroll bar thumbs lighter than their grooves. That reads the wrong way round: users take the groove for the thumb and drag the view away from where they meant to go. Scroll bars in our windows should show a light groove and a thumb that stands out as a darker raised button, while the arrow buttons keep their platform look.

Today FocusMarkStyle::drawComplexControl handles combo boxes that need a focus mark. Every other complex control, scroll bars included, goes to QProxyStyle::drawComplexControl. So the thumb and groove come out in whatever colours the platform style picks, and here that is a thumb paler than its track. My plan is to intercept only CC_ScrollBar when the option casts to QStyleOptionSlider. I copy the option and mask its subControls down to SC_ScrollBarAddLine and SC_ScrollBarSubLine, then let the base style draw just those, so the arrows stay native. After that I fill the groove rect from subControlRect with the palette's Base colour, fill the thumb with Button darkened, and frame it with qDrawShadeRect so it looks raised. That needs qdrawutil.h.

Restyling the whole app with a stylesheet would also work, but it would override far more than the two parts that confuse people. Asking the base style for the sub-control rects keeps the geometry identical to what it hit-tests. For edge cases: when maximum equals minimum there is nothing to scroll, so I draw the groove and no thumb. When the thumb is pressed (State_Sunken with SC_ScrollBarSlider active) it gets darker still, as feedback. A test should render a bar, find the run of darker pixels along the groove, and check that its middle sits where the value puts it, which confirms the thumb is the dark part and is placed correctly.